The 51 MCU wizard computes timer and baud values that are off. A count time is turned into cycles with a whole number of clocks per microsecond, so 1200 µs at 11.0592 MHz becomes 1100 cycles instead of about 1106. Baud reloads are truncated, or wrap: 115200 at 11.0592 MHz gives TH1=0x00. Timer 1 as baud generator leaves TMOD's mode bits clear. When a crystal cannot produce the chosen baud rate, nothing says so. The wizard should compute from the exact crystal, pick the nearest reload, and report baud rates that miss by more than 2 % in the log and in the generated code's error notes.

Today the count-time conversion multiplies microseconds by a whole number of clocks per microsecond. At 11.0592 MHz that count is 11, so 1200 µs loads 65536 − 1100 = 0xFBB4. The true figure is 1105.92 cycles, so I want the cycles computed from the real frequency and rounded to nearest. That gives 1106, or 0xFBAE. With rounding, 1201 µs becomes 1107 cycles, and a tiny count such as 1 µs at 4.608 MHz (0.384 cycles) rounds to none and leaves TH1 and TL1 at 0x00. The tests should pin all three cases so that neither truncation nor a stray ceiling comes back.

Baud reloads have the same kind of flaw in a worse form. For Timer1BaudReload at 115200 with doubling off, 11059200 / 44236800 truncates to zero, and 256 − 0 wraps TH1 to 0x00. The right answer is the fastest reload the timer can give, 0xFF, which still yields only 28800 baud. Timer 2 at 19200 on 12 MHz is 19.53 counts. Truncating gives 19, while the nearest is 20, so RCAP2 becomes 0xFFEC. I prefer rounding to nearest, clamped to at least one count, over simply keeping truncation and flagging the error. Rounding minimizes the error the user actually gets.

Even with the best reload, some crystal and baud pairs are unusable: 12 MHz at 9600 comes out near 10417, +8.5 %. I want a BaudAccuracyOf(timer) query that returns nothing unless that timer is the active baud generator. The comparison works back from the registers as written, including the current PCON doubling bit, since a click can toggle it after the reload was computed. A result counts as acceptable within 2 %. DescribeInaccurateBaud formats the sentence, and that text ends with advice to use 11.0592 or 22.1184 MHz or a lower baud. The same sentence then goes into the generated code's diagnostic list. Those sentences are longer, so the code writer's line buffer has to grow.

The edge case here is duplication. A crystal change runs through RefreshAfterClockChange, which re-applies every timer mode. If it called the public SelectTimer1Mode and SelectTimer2Mode, which now warn, and the baud recomputation warned as well, one crystal change would log the same complaint twice. So I split each into an Apply step without warnings and a Select wrapper that warns. The refresh path uses the Apply steps, and the single warning comes from SelectBaud after its baud sentence. The test should clear the log, change the crystal, and check that the baud sentence is second to last and the warning last, six sentences in all.

Separately, mode 3 for timer 1 currently clears TMOD's timer 1 bits. A baud generator is timer 1 in 8-bit auto-reload, so mode 3 must also set 0x20. That changes what the page shows: the GUI test's TMOD label after a 12 MHz click path becomes 0x21, so that expectation has to move too. The model test should check both the TMOD bits and that the last sentence reads "定时器/计数器1为波特率发生器".

For the baud tests, I'll pin exact register values and exact sentences. One case is 12 MHz timer 1 at 9600 (0xFD, +8.5 %). The 115200 case at 11.0592 MHz has the baud sentence followed by the −75.0 % warning. Timer 2 at 19200 gives 18750, −2.3 %. The check on the 2 % threshold is that 9600 on timer 2 at 12 MHz logs only "串口波特率设置为9600" and reports acceptable.